The thumbnail view tests carry their own one-off plumbing. They write image files byte by byte through raw POSIX calls, and cleanup unlinks a hard-coded list of Latin-1 file names that Qt cannot remove itself. The class also uses an old `tst_` naming style that no longer matches the other suites. The shared test-support header they rely on is being folded into a common temporary-home helper. This suite should use that helper and follow the common naming, and cleanup should not depend on every odd name being listed by hand. A few assertions duplicate coverage found elsewhere and should be dropped.

Today `saveAs` encodes the image into a `QBuffer` and then writes it itself. It opens the target with `::open` on `PathCodec::encode(path)`, writes the bytes and closes the descriptor. That exists only so names that are not valid UTF-8 can be created. `cleanupTestCase` unlinks exactly two names, "F\xfcnf.png" and "Gr\xfcn.png", because the `QTemporaryDir` cannot delete entries Qt cannot name. Any new non-UTF-8 fixture would have to be added to that list by hand, or it would leak. The preview view suite has the same pattern with its own list, and the updater suite defines private `writeFile`/`readFile` helpers, so this is duplicated across tests.

The shared helper header (`TestHome.h`) should already offer a byte-exact `writeFile` and a `TestHome::removeTree` that works on encoded paths. I'll switch the include from `ImageTestSupport.h` to it. `saveAs` then reduces to opening the buffer, saving the image and handing the bytes to `writeFile`, all chained with `&&`, so any failure still returns false. I still need to confirm that `writeFile` writes through the encoded name the way the removed descriptor code did. Otherwise the Latin-1 fixtures would silently be created under a different name. It probably does not create parent folders, since the updater suite now makes its `Downloads` folder itself before writing. Here all files go straight into `m_files`, so that does not matter.

For cleanup I'll call `TestHome::removeTree` on `QFile::encodeName(m_files.path())` instead of listing names. That removes the whole temporary tree by bytes, whatever names tests create. When the `QTemporaryDir` destructor runs afterwards, the directory is already gone, and that should be harmless. I prefer this to extending the list because the list is exactly the kind of thing that drifts. The preview view suite gets the same treatment.

I'm renaming the class from `tst_FileThumbnailView` to `TestFileThumbnailView`, along with every member definition and `QTEST_MAIN`, to match suites like `TestUpdaterCheck`. The moc include keeps the file's name, `tst_FileThumbnailView.moc`, because that follows the source file, not the class.

I'm also trimming assertions that pin implementation details or repeat other coverage. `flavorForScale` checks the scale-to-pixels arithmetic of `ThumbnailRequest` and the cache folder choice directly. `largeFlavorOnDenseScreens` already exercises the large flavor end to end, and the scale arithmetic is probably better owned by the request or cache tests. In `fileWithoutThumbnailKeepsIcon`, the 0600 marker mode and 0700 fail-folder mode checks overlap with the 0700 check `generatedEntry` keeps on the thumbnails root. In `requestedOffMainThreadOnEachAppearance`, the `pointSize` and `scale` comparisons tie the test to `screenScale()`, while the behaviour under test is the off-main-thread call, the path and the colour shown. The 32×32 grab-size check in `thumbnailFillsFrame` goes too. The grabbed size can vary with device pixel ratio, and the corner and centre colour probes carry the real claim. I should confirm the mode and scale behaviours are still asserted somewhere before dropping them.

What the suite must still pin down: fixtures with non-UTF-8 names are created under their exact byte names and are fully removed at the end. Cached and generated entries keep their URI and MTime text. Failure markers stop retries until the file changes. Requests run off the main thread on each appearance. A view destroyed before its answer arrives causes no crash and only one call. Running the suite twice in a row, with nothing left in the temporary location, is a quick check that the tree removal works.